Enveloped messages written as PEM by the stock openssl cms command, or by anything else using the "PKCS7" or "CMS" label, cannot be opened today, because the reader accepts only DER and BER. They should open just as binary messages do, since users often keep them in that text form.

Right now decrypt_stream hands the BIO straight to BerReader, which expects an ASN.1 SEQUENCE from the first byte, so PEM text fails as malformed. My plan is to read one byte first. If it is 0x30 I parse DER/BER as before, passing that byte on to the reader. Otherwise I check the header line against the two labels and parse through a base64 filter BIO. I prefer this to slurping the whole input and calling a PEM routine, because it keeps the streaming behaviour and the progress callback. The header check has to cope with CRLF line endings and cap how long a line it will read. Any other label, or an empty input, should fail as a malformed envelope.

The parsing core moves into its own body function that takes the peeked byte. The null checks stay in the outer entry point. In the file test that runs the stock command, I add a PEM case beside DER and the -stream BER output, so the real tool's PEM output is covered. Unit tests should cover both labels, a "CERTIFICATE" label, and a damaged base64 body.